A remote call can hang. This happens when the remote object raises an event while it is serving that call, and the local handler for that event makes its own call. It also happens when the connection ends in an odd way. Calls should complete, or fail promptly with "unavailable", instead of blocking until the deadline. Data already sent before a peer closes should still be served.

In tryCall's wait loop, when events are queued and we are not already delivering, deliverEvents() runs the handlers. The loop then falls through to the m_lost check and probably goes on to sleep in waitForIncoming. A handler's own nested call can read frames off the socket, including the reply to the outer call. In that case we block on a socket that will send nothing more, even though the reply is already sitting in m_pending. I'll restart the loop right after delivering, so the reply check runs again before sleeping. That is better than duplicating the reply lookup after deliverEvents. Separately, waitForIncoming ignores POLLNVAL. With an invalid descriptor, poll returns at once every time, and we never reach appendFrom to notice the stream has ended, so the caller spins until its deadline. I'll treat POLLNVAL like POLLHUP and POLLERR.

On the serving side, the connection handler calls close() as soon as appendFrom reports end of stream. Frames that arrived in the same read as the close are dropped, so it should dispatch them first. Tests should cover three cases. First, a nested call from an event handler that consumes the outer reply must still return. Second, an invalidated fd must yield the unavailable error promptly. Third, a request followed immediately by a half-close must still be served.